The scripted test server can only send back bytes fixed before the request arrives. Some replies have to depend on what the client actually sent, for example a sealed listing that echoes the request's stamp. So tests cannot reproduce such a server faithfully. I want the test server able to build its reply from the whole request it has just read, and then close.

Today ScriptedServer::handle takes a snapshot of mode_, raw_ and dripMs_ under the mutex, reads the request, and sends raw. The only way to change the reply is misbehave(), and that fixes the bytes ahead of time. The connect wizard test does exactly this: it seals a listing up front and hands it over as Misbehaviour::Raw. That stops working once the reply must refer to the request, probably because the server now checks stamps or nonces against replay. I will add a new Misbehaviour::Answer mode that holds a std::function taking the request and returning the reply bytes, set through answerWith(). It sits alongside misbehave() so that the existing callers keep working unchanged.

The function is copied along with the rest of the snapshot under the lock, and it runs outside the lock. That way a slow answer does not block lastRequest() or a concurrent answerWith(). Once the request has been read, in Answer mode I overwrite raw with answer(request) and let the normal send-and-close path take over. Answer is its own mode, not Drip, so the Drip branch is skipped.

The wizard test's serveListing should switch to this, opening the first block and sealing the reply with its stamp. Tests should confirm that a listing built this way is accepted, and that an oversized interface name is refused.